The benchmark covers only loading a 100 000-message conversation from disk, set against reading its file, plus delivery between two clients when that build option is on. It says nothing about how long the same conversation takes to open in the chat view. The chat page now renders conversations as an HTML page of message bubbles, so its cost matters to users. The benchmark should also time that page for the big conversation, run on machines with no display, and fail plainly if the page never opens.

Today main sets up a scratch home and config/data directories, makes a QCoreApplication, writes the conversation into a temporary directory, then times loading against a plain file read and prints the median. Delivery is timed only when WIVORA_BENCH_DELIVERY is defined. The chat page, WMailRenderer, is now a QWidget holding a web view, a toolbar and a text editor. Widgets cannot be built under QCoreApplication, so that alone rules out timing the page as things are.

I'll put the chat-page measurement in its own header, ConversationView.h, next to Delivery.h, and have main call measureConversationView() right after the load figure. The header probably builds the renderer on the conversation that was just written. Unlike delivery, it goes unconditionally: every build has the renderer, so no build flag is needed. The application becomes a QApplication. Benchmarks usually run headless, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone can still pick a real platform to watch the page. One edge case needs care. The renderer keeps its page stale until a show event, so the measurement probably has to show the widget, even offscreen, or it would time nothing. That is still to check inside the new header.

When the view measurement returns false, main prints that the conversation did not open in the chat page and exits with 1, matching the delivery failure path. A run should pin down three things: the offscreen run finishes, it prints a figure for the page beside the load figure, and a page that never fills produces a non-zero exit rather than a bogus timing.